The command-line log loader and the desktop state each keep their own copy of the same bookkeeping: the raw log bytes, the phrase places found by scans, and the log's encoding, which is detected only when first needed. These copies can drift, and each must remember to reset stale places and encoding when it loads new bytes. A single shared holder for a loaded log should serve both. Command behaviour must stay the same: argument encoding, previews and line scans.

Today `LoadedLog` carries a raw `buffer`, a `hits` vector and an optional `encoding`. `ArgumentBytes` fills that encoding lazily with `EncodingOf(buffer)` unless `takeFound` has already set it from the UTF-8 scan. `View()` pairs the buffer with the hits so phrase searches become look-ups. A custom destructor hands the buffer to `ReleaseSideBySide`, because a log of hundreds of megabytes is freed on every processor. The desktop `AppState` does the same work its own way: `BufferToFill` clears places, tried phrases and encoding, `Encoding()` detects lazily, and `DropBuffer` shrinks the buffer. The duplication is the problem.

I am moving these pieces into one log type in `logio/log.h` and making it a member of `LoadedLog`. `LoadedLog` then forwards `Bytes()` and `View()` to it. `ReadWholeFile` fills `BytesToFill()`. `takeFound` collects the scans' `KnownHits` into a local vector, adds each to the log, and sets the encoding only when `scans.encoding` asks for it. `ArgumentBytes` simply asks the log for its encoding. Callers such as `CmdPreview` and the emptiness check in `ScanLinesOfLog` use `Bytes()` in place of the raw buffer. `AppState` probably moves onto the same type, and its `ResetForOpen` still calls `DropBuffer`, so that path needs checking.

`LoadedLog` no longer has a destructor or deleted copy operations. I need to confirm that the new type does the side-by-side release itself and refuses copies, or large logs will no longer be freed on every processor or will be copied by accident. `BytesToFill` must clear earlier places and any earlier encoding, as `AppState::BufferToFill` did. Tests should pin down several things: an encoding set from the scan is kept, and one not set is detected on first use; `View()` answers the listed phrases from the added places; and refilling discards stale places and encoding.